The template file's location lives in hidden global state. That state is set as a side effect of constructing the converter, and until then it reads as empty. The CLI layout code depends on that ordering. The location should instead be fixed once at program start-up and passed explicitly to the code that reads or writes stored templates.

Today the header declares templateStorePath() and SetTemplateStorePath(). Behind them sits a file-scope string that SetTemplateStorePath fills with the directory plus "/" plus TEMPLATE_STORE_FILE_NAME. The only caller is the CConverter constructor, which passes getcwd. So FindStoredTemplate and SaveTemplate only work because the CLI's Convert happens to build a converter before calling ResolveLayout. I'm replacing the pair with a pure TemplateStorePath(directory) that just returns the joined path. The caller computes it from the current directory at start-up and threads it through ResolveLayout into FindStoredTemplate and SaveTemplate. Convert gains a storePath parameter, and the getcwd helper moves out of the converter into the CLI main file. I prefer this over keeping a setter with an assertion, because an explicit argument cannot be forgotten or called out of order.

While here, RemoveAll looks unused, so I'm dropping it. Any remaining callers still need checking, along with the GUI side, which probably also called templateStorePath(). A test should pin down that TemplateStorePath("/x") yields "/x/PathfolioTemplates.dat" regardless of whether a converter exists. It should also confirm that saving and finding a template both use the path they are given.